In the station builder's editing mode, all the property buttons (pen and fill colours, bold, italic and underline, text alignment and layout, picture transparency and auto-size) sit on the same single tool bar as the station and creation tools. At the editor's opening width that bar is too long, so many buttons hide behind the overflow arrow and can only be reached through it. The buttons and their menu actions also carry no pictures, only text captions. Every button should show in full when the editor opens, with small icons, and the bar should be hidden in live mode as it is now.

Today buildPropertyMenus puts everything on ControlBar1. It adds a separator, and a local button lambda creates each QToolButton parented to ControlBar1 and calls ControlBar1->addWidget. Separators between the colour, text and bitmap groups also go onto ControlBar1. So the station select, user list, creation tools and every property button share one row, and the row overflows. Neither the toggles nor the actions made by the action-building lambda get an icon.

I plan to split the bar into two rows and not shrink captions or drop buttons. I add a second QToolBar, PropertyBar, placed in the layout right under ControlBar1. Both bars get a 12-pixel Arial font and 16x16 icons so that each row fits. In buildPropertyMenus, the button lambda then parents to PropertyBar and adds its widget there. The group separators move to PropertyBar too, and the first separator goes away, because the property buttons now start their own row and nothing comes before them. Each button and each menu action gets an icon from a new builderPropertyIcon helper, looked up by object name, and that header is included here. Keying on the object name keeps the names the event filter and saver already use. For a name the helper does not know, it should probably return an empty icon, so the button falls back to its text.

Other code has to follow the new bar. SetLiveMode must hide PropertyBar along with ControlBar1, or the property row stays visible in live mode. FormCreate's panel colouring must include PropertyBar so owner-draw colours match. I also change UserListBtn to MenuButtonPopup, so its arrow sits beside the caption like the station button's. The installEventFilter(m_editFilter) call stays on every button, so keyboard handling should not change. Any code that searches ControlBar1's children for these buttons still needs checking.

A test should check that each TBtn_* property button has PropertyBar as its parent. It should check that both bars are hidden after SetLiveMode(true) and shown again after SetLiveMode(false). It should also check that a known property name gives a non-null icon.